The installer's window does nothing useful yet. Its controller never takes hold of the widgets from the loaded layout, so the window keeps its default look. The Install button's title is stored but never shown, and there is no centred licence sentence with clickable Privacy Policy and EULA links. Download progress never reaches the bar or the percentage label. Closing the window mid-install is not checked. I want the window prepared and localized when it loads, with progress shown smoothly from the download thread without flooding the UI or dropping the final value.

Right now the controller's window side is a stub. The constructor only forwards the parent, the destructor is defaulted, and setInstallButtonTitle just remembers the string in _installButtonTitle. The header already declares the outlet pointers, but nothing fills them. The logo and icon outlets are typed as QLabel, while the layout probably uses TQImageView for them, so I'll retype those to TQImageView. Progress state is a QDateTime plus a plain double. That is a problem because updates come from the downloader's thread while the main thread reads and writes the same fields.

For wiring, I'll look the widgets up by object name with findOutlet and collect missing names into a list the layout loader can report. I'll connect the Install button's clicked signal and send licence-link clicks to Platform::Workspace instead of letting the QTextBrowser navigate. Once the layout is loaded, the window gets a white background, and the central widget gets a TQWindowMover so the window can be dragged. The progress box starts hidden, the button gets its localized "Install" title and its stylesheet, and then localization runs and checkApplicationHasInstalled is called so an existing copy can switch the title.

I'll build the licence line with a QTextCursor as plain fragments plus anchor fragments, not as an HTML string. That way translated text never gets interpreted as markup, and I control exactly which span is linked. Only the first occurrence of each word is linked. A translation may put EULA before Privacy Policy, so the two spans are swapped when needed. If a word is empty or missing from the sentence, it simply stays unlinked. If the spans overlap, the later one stays plain. The whole line uses a family list headed by PingFang SC and falling back through CJK-capable sans faces, at 14 points in #222222, centred.

The progress throttling is the subtle part. I'll keep the last-shown time and value as std::atomic<double>, with -1 meaning nothing has been shown yet. Time comes from an injectable clock (steady seconds by default) so tests can steer it instead of sleeping. An update is shown only if at least 0.1 s has passed and the value moved by at least 0.1 points. A compare-exchange on the timestamp claims the slot, so two threads can't both post. Dropping updates that arrive too soon would lose the last value of a burst, such as the final 100 or a reset to 0. So a dropped update stores itself as the latest value and schedules a single trailing show via a QTimer once the interval has elapsed. If that show fires early or loses the race, it reschedules itself. Blocks posted to the main queue hold a weak_ptr to a lifetime token, so one that outlives the controller does nothing.

Closing goes through an event filter on the window. When windowShouldClose refuses, the close event is ignored and swallowed. Presumably that function already handles the install-in-progress confirmation, which I still need to check.

Tests should pin down several things. With no installed copy, the button reads "Install", carries the stylesheet colours and the 3px radius, the progress box is hidden and the window is white. With a product present in ~/Applications, it reads "Launch" and reports the installed URL. The licence document's plain text should be exact and centred. Each URL should link exactly its word, and every fragment should carry the font list, size and colour. For progress, a steered clock should show that close-together updates are coalesced, that small changes are skipped, and that the trailing value still arrives.